When the hiscored test server runs, all of its messages land on the test's standard error. That clutters every passing run. The server's chatter should stay quiet when it starts fine, and should only be printed when it fails to start, so the cause can still be seen.

Right now HiscoredProcess forks and the child execs hiscored with the inherited stderr, so everything it logs goes straight into the test output. After the fork, the parent polls the port file until a port shows up or the child has exited. I want the child to reopen stderr onto a file named "stderr" in the process's scratch folder before execv. The redirect has to happen in the child, not the parent, because the parent's own stderr must stay intact. If execv itself fails, the child exits with 127 and nothing is written to that file.

After the wait, port_ still being 0 means the server never came up. In that case I read the file back and print it with a short "hiscored did not start" prefix, which keeps the diagnosis visible. The header comment describing where messages go needs to match. A test should check that a bad database argument surfaces the server's message.